The frame monitor panel makes the tool sluggish when traffic is heavy. Every batch of frames updates the count label with new text, and that can lay out the whole main window again, which measures every field on every page. This happens even when the panel is hidden. Once the monitor is full, each new batch also drops a few of the oldest rows, so the view keeps getting small removals. What I want: the panel costs next to nothing while it is hidden, it stays current when it is shown again, and a busy port no longer stalls the interface.

At present the dock connects to the model's rowsInserted. On every batch it scrolls to the bottom if the user is following, then calls showCount, which puts new text into m_count. The label has no fixed size, so each text change can ask for a new size hint, and that probably lays out the window again. It runs on every insert whether or not the dock is visible. The model side is changing in step: flushes now come from a single-shot timer a tenth of a second after the first frame. The ring also gets some slack beyond kCapacity, so old frames are dropped in one removal down to kCapacity rather than one by one. That takes care of how often the views hear from the model. The dock itself still has to become cheap per batch.

I'll leave the rowsInserted handler early when !isVisible(). Skipping the work while hidden means the panel has to catch up when it appears, so I'll override showEvent to scroll to the bottom and refresh the count. Keeping the handler connected and just returning is simpler than connecting and disconnecting on visibility changes.

For the label, a fixed size means setText never asks for the window to be laid out again. The width has to fit the longest text the label can show. The largest total is kCapacity + kSlack, the size of the ring. When the shown count equals the total, the short form is used, so I'll measure both that and "n of n" with shown one less, take the wider, and add a little padding. The height is the font height plus a margin. To measure the same text that gets displayed, I'll move the text building out of showCount into a const countText(all, shown). Wording differs by language, so the size is set again in applyLanguage, which then calls showCount so the label shows the new language at once. The widths are probably estimates if the font's digits are not all the same width, so the padding matters.

Tests on the model side should pin down one removal once the slack is used up, followed by inserts with no removal. On the dock: a hidden dock does not change its label on insert, showing it brings the count up to date, and the label keeps the same size as the count grows.